When the application is ended by a signal, such as Ctrl+C in the terminal, the terminal closing, or a plain kill, any child process started in its own session keeps running after we are gone. A git clone, for example, can carry on or leave a half-made folder behind. The terminal's signals never reach these children because they sit outside its reach. The orderly shutdown path already stops them. The wanted outcome is that an abrupt end by signal also stops them, so that no orphaned work outlives the application.

Right now a ChildProcess started with ownProcessGroup runs `::setsid()` in its child modifier before `execve`. That puts it in a new session, so the terminal's SIGINT or SIGHUP goes to our process group and not to its own. `stopAndWait` handles the polite case: it sends SIGTERM to the group, waits up to kGraceMs, then falls back to SIGKILL. That path only runs when our code is still in control. If we die from a signal, nothing walks the children, and they keep running with init as their new parent.

I need two layers. The first is in the child: after `setsid`, call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel sends the leader SIGTERM when we die, whatever the cause, even SIGKILL. There is a race, because we might die between fork and the prctl call. To cover it I capture `getpid()` in the parent before the fork and compare it with `getppid()` after the prctl. If they differ, the child exits with `_exit(127)`. The death signal only reaches the leader, though, and git spawns helpers that share its group. So the second layer is in our own process: handlers for SIGINT, SIGTERM and SIGHUP that send SIGTERM to every group we still know of with `kill(-group, ...)`. Each handler then restores SIG_DFL and re-raises the signal, so we still die with the right status.

The handler has to stay async-signal-safe. That rules out QList, mutexes and allocation. I'll use a fixed array of `std::atomic<pid_t>` slots. `remember` claims an empty slot with compare-exchange, `forget` clears the matching one, and the handler only loads values and calls `kill`, `signal` and `raise`. If all slots are full, a group simply goes untracked. That is an acceptable degradation, because the death signal still covers the leader. I install the handlers lazily, once, through a function-local static, and only for signals whose current disposition is SIG_DFL. If a signal is ignored or someone else has installed a handler, I leave it alone. In particular, an ignored SIGHUP under nohup must stay ignored.

Bookkeeping matters because pids get reused. A stale slot could make the handler signal some unrelated group. So I remember the pid right after `p.start()`, once `pid_` is known and positive. I forget it in `finish()` and on both exits of `stopAndWait`, the early return for a process that is NotRunning and the end after the final SIGKILL. Each of these only applies when `ownProcessGroup_` is set and `pid_ > 0`. `finish()` is guarded by `finished_`, and `stopAndWait` sets `finished_` too. Both paths can still reach a forget for the same pid, but the compare-exchange makes a second forget harmless.

Calling `prctl` from the modifier is fine in the child. It is a raw syscall, like `setsid`. This also ties the project to Linux for that path, which I believe is already the case, but it is worth a check. Children without ownProcessGroup are unaffected. They share our group, so the terminal already reaches them.

A test should start a long-running child with ownProcessGroup, for instance a shell that spawns a grandchild in the same group. It should then send the test process's own parent SIGTERM from a helper process and check that both the leader and the grandchild are gone. A second case should confirm that after a normal finish the slot is cleared, so a later signal doesn't hit a recycled pid. A third should confirm that a pre-ignored SIGHUP stays ignored after a group child starts.